When a file is busy or already open, the desktop message box repeats wording written for the command line: "run the command again", or "run the command again once it has finished". A desktop user has no command to re-run. The desktop should say "try again" instead.

Today the desktop's xw_wr_message turns the engine's \r and \r\n line breaks into \n and shows the text otherwise unchanged. That is fine for most messages. The in-use ones, though, are probably built from strings shared with the command-line and background runs, where "run the command again" is the right advice. I won't reword those strings at the source, because the command line still needs them. The desktop front end should put that advice in its own words as it shows the message. That matches the test's comment that the desktop "has no command to run again".

The order of replacement matters. The longer phrase, "run the command again once it has finished", has to become "try again when it has finished" before the bare "run the command again" becomes "try again". Otherwise the result would read "try again once it has finished". One message can carry several files, one per paragraph, so every occurrence must change, not just the first. The line-break conversion still has to work alongside this. The test should pin all of it with one kError message holding both phrases: one paragraph for MASTER.GLM in use by another program and one for MASTER.JCM open in this program, separated by \r\r. The expected text has both rewritten and the paragraphs split by \n\n.